The help text for `--adapter` shows its value placeholder as "SPEC". That word means nothing to a user, because the option takes either a simulated-board description or a device path such as /dev/i2c-3. The placeholder should read "ADAPTER" so the usage line says what the value is. The code that reads the value should use the same term, so the wording stays consistent for whoever maintains it.

The `--adapter` option is declared with the value name "SPEC". The usage line therefore prints something like `--adapter <SPEC>`, which suggests a format the user has to look up elsewhere. The description already says what goes there: a `sim[:PART][,fail=RATE]...` form or a device path. So the placeholder is better named after the thing chosen, "ADAPTER". I am only changing the displayed value name. The option name `adapter`, its description and the parsing behaviour all stay the same.

To match, I am renaming the parameter of `CommandLine::parseSimulation` from `spec` to `option`, both in the declaration in the header and in the definition. It is used in two places: the split on commas, and the error message "--adapter takes sim[:PART][,...] or a device path, not '%1'", which echoes the value. Only the name changes; the message text stays as it is. I chose "option" rather than "adapter" for the parameter because, inside the parser, the string is the raw option text, not an adapter object.

No behaviour changes. If a test compares the help text, it now needs to expect `<ADAPTER>`, and that is the one thing worth pinning down. Any other docs quoting the old usage line probably need a look too.